Windows built on this framework cannot react to a right-button double-click or to WM_MOUSEACTIVATE, so a control cannot refuse to activate its frame or eat the click that activates it. Message-map users need ON_WM_RBUTTONDBLCLK and ON_WM_MOUSEACTIVATE handlers, with default behaviour when not overridden.

Today CWnd has default afx_msg handlers for the other mouse buttons, such as OnRButtonDown and OnRButtonUp, and for OnSetCursor. Each of them just calls Default() and, where a value is needed, casts the LRESULT. There is no OnRButtonDblClk or OnMouseActivate, so the new message-map macros would have nothing to bind to in a class that does not declare its own. I add both handlers in the same pattern, right next to their neighbours. OnRButtonDblClk returns void after Default(). OnMouseActivate returns static_cast<int>(Default()), so an unhandled message still reaches the default procedure. The header comment says that default asks the parent first.

The real decision logic belongs with the host and the activation code that sends WM_MOUSEACTIVATE: MouseActivate and ActiveHost. It does not belong in these defaults. A test should check three things. An override returning an ...ANDEAT value keeps the button press from reaching the window. MA_NOACTIVATE lets the press through but leaves the top-level window inactive. A window without an override still activates as before.